The main window's slots are still named after the controls that trigger them, in the old event-handler style: cboZooming_Click, FileClose_Click, FileExit_Click and mnuFilesRecent_Click. Those names describe which widget fired, not what the program does, so readers have to trace the wiring to learn the behaviour. The same style shows up elsewhere in the document window. I want these handlers named for what they do, such as zooming to the chosen level, closing the active document, exiting, or opening a recent file. Behaviour must stay exactly as it is.

Today frmMain wires its widgets in buildPanes and buildMenus with lambdas that forward to methods named after the sender. The zoom combo's currentIndexChanged calls cboZooming_Click, which returns early while initializing_zoom is set, or when there is no active frmVLDoc, or when the combo index is below zero. Otherwise it asks the window to redisplay its canvas at the chosen zoom. The File menu's Close, Exit and recent-file entries call FileClose_Click, FileExit_Click and mnuFilesRecent_Click(i). These close the active MDI subwindow, close the main window, or open the document named by the entry's caption.

The trouble is the naming. "Click" is misleading for a combo-box index change. Nothing in a name like FileExit_Click tells a reader that it simply closes the main window. I rename each handler to what it does: zoomToChosenLevel, closeActiveDocument, exitProgram and openRecentFile. The lambdas already separate the Qt signal from the method, so only the target names change. I could drop the wrapper methods and put the bodies inside the lambdas, but named members stay easier to test and to find. The recent-file lambda captures the index i, and that has to carry over unchanged.

One detail is easy to miss. zoomToChosenLevel passes its own name as a string to vlm::reportingFailures, so that label has to change along with the method. If it doesn't, failure reports will still name a function that no longer exists. The header declarations for all four methods need the same renames, and I should search the tree for any other callers or tests that use the old names.

The same cleanup reaches nearby code. frmVLDoc::Form_Deactivate becomes deactivate, and its caller in currentWindowChanged has to follow. resizePictureBuffers has an unnamed third bool that its body never reads, so I remove it and update its calls in openDocument and redisplayCanvas. Form_Activate and Form_Resize keep their names for now. Other small tidyings go in at the same time: the scratch-surface pool header gains a note that nothing of it is ever shown, and a test's local walk helper moves into a shared recordsets support header.

Tests should fix the behaviour, not the names. Choosing a zoom level with an active document should redisplay the canvas at that value. It should do nothing while initializing_zoom is set or when the index is negative. Triggering Close should close only the active subwindow, and Exit should close the main window. Each recent entry should open the file for its own index.